Two things go wrong when building board programs with the cross compiler wrapper. First, it removes the output path before a build and again after a failure, whatever that path is. So "-o /dev/null", or an output that is a named pipe, gets deleted, which gcc itself never does. Second, with -Wall -Wextra, a program that includes kernel.h and defaults.h and calls strlen, memset, memcpy, memmove or memcmp draws warnings, because those headers declare the functions differently from gcc's builtins. The wrapper should leave non-regular outputs alone, and the headers should compile without warnings.

In cross_gcc_main the wrapper clears any old output with a plain remove(plan.output) as soon as the plan is parsed. It removes the output again when link_program fails, and link_program does the same when write_file fails. That keeps the promise that a failed build leaves no file behind. But it treats every path as something to delete. Pointing -o at /dev/null, which build systems do to probe the compiler, would unlink the device if the process were allowed to. A fifo a caller is reading from would simply vanish. gcc deletes only ordinary files on failure, and the wrapper should match that.

I'll route all three removals through one helper. It stats the path and removes it only when S_ISREG is true. A path that doesn't exist fails the stat and is skipped, which is also fine. I prefer this to special-casing "/dev/null" by name. A name check would miss fifos, sockets and other device paths. The file-type test covers all of them and reads the same way gcc behaves. The header comment describing the failure contract needs a clause saying non-regular outputs are never removed.

The warnings come from declarations that disagree with gcc's builtins. The kernel header is generated by simkernel_header from the function table's signatures. The table gives strlen as returning int and memset as taking an int count. gcc knows these as size_t functions, so with warnings on it complains about the mismatch. The defaults header has the same problem for memmove and memcmp, which take an int count there. On this target unsigned int and int are both 32-bit words, so calls are unaffected, but the types should still match. Changing the table itself would also change the stabs. I'd rather keep the table as the record of what the kernel passes, so "strlen:F1" stays in the stabs. Instead I'll give simkernel_header a small override table, keyed by name, that supplies the C library's declaration for strlen, memset and memcpy. Everything else still uses its own signature. memmove and memcmp in defaults.h and their definitions just change their count parameter to unsigned int. The definitions' loops count down while count > 0, which probably behaves the same for unsigned.

The other kernel functions the new test calls, strcpy and strcmp, I believe already match gcc. strcpy's table signature is already the builtin's form, but strcmp's declaration still needs a look.

For the wrapper, FailuresLeaveNoOutput should create a fifo with mkfifo in the test tree. It then runs a broken source against it twice: once through a link and once with -c, where real gcc writes the output. Both runs must fail, and the path must still stat as a fifo afterward. The -c case also checks that gcc leaves the fifo alone, which I expect but should confirm.

For the headers, one test should compile a program using memset, memcpy, memmove, strcpy, strlen, memcmp and strcmp with -Wall -Wextra. It must succeed with an empty message stream. The SimKernel unit test should add strlen and memset rows to the parsed table and check three things. The stabs still say strlen returns int. The header holds the unsigned declarations. Untouched signatures such as add and strcpy come through verbatim. Anchoring each check on a leading newline stops a substring match from passing by accident.